The creature that the summon crystal gives back after a battle is too weak for the level-3 party it joins. Monsters go for the weakest opponent they can reach, so it dies to the first bite. It also carries an English name, "Wisp", among otherwise Chinese text. It should hold up like a party member and have a proper localized name.

Today `AddDemoActionItems` fills the crystal record with 60 HP, 20 MP, attack 9, defence 5, magic 7, speed 8 and agility 6. Its custom name is set to the plain ASCII "Wisp". The creature comes in at level 3 beside a party of that level. Monsters strike the weakest opponent they can reach, and a hit grows with the square of attack over defence. So a creature with defence 5 and 60 HP is the obvious target and takes outsized damage. Any creature weaker than every party member falls to the first blow. Nudging one stat would not fix this, because the quadratic damage punishes low defence hardest and low HP removes any margin. I will raise the whole block to sit at party strength: 130 HP, 30 MP, attack 12, defence 12, magic 10, speed 10, agility 12. I will also write a comment saying why, so nobody trims these numbers back later.

The name becomes a double-byte string in the same encoding the other demo texts use, with the readable form in a comment. I probably need to check that `customName` is large enough to hold it. A test should pin the crystal's stat values and name bytes. If the battle code allows it, a test should also check that the creature is no longer the weakest combatant at level 3.